The Change date window's date picker stops at 2099-12-31. When a side is dated later, the window shows that day, and pressing Ok without touching anything re-dates the record to it. The window should show any side's own date and time exactly, to the millisecond. That includes dates before 1990 or after 2126 that raw files can carry, and a time that rounds into the next day. Ok with no edit must leave every frame's time as it was. When a side is moved past the last second a block file can hold, saving it as a block file should refuse with a clear message and write nothing.

Today the Change date window fills its date control and its hour, minute and second fields from the side's start time. The date control keeps its range, whose upper end is 2099-12-31. A record dated 2110 is clamped to that day when shown. BitBtn2Click then takes the date back from the controls, sees a difference, and shifts every frame. The user never asked for that. The dialog quietly corrupts a record just by being opened and confirmed.

The range a record can really need comes from the block format. A block stores uint32 seconds from 1990, so it covers 1990-01-01 00:00:00 to 2126-02-07 06:28:15. The writer already refuses sides outside that span with messages naming the first or last second a block file can hold. I want the picker's normal range to be exactly that span. Raw sides, however, can be dated 1985 or 2200, and the window must still show their own date rather than clamp it. So SetDateTime probably has to widen the range when the incoming date falls outside it. Afterwards the range should again be 1990-01-01 to 2126-02-07, at least once a date inside it has been set. I'd rather not open the range to whatever the widget allows. That would let the user pick dates that can never be saved as a block without any hint, and the block limits are the natural ones.

The second trap is splitting a TDateTime into a date and a time. A value like 23:59:59.999 plus a fraction of a millisecond rounds up to midnight of the next day. If the day is taken by truncation and the time by rounding, the display shows the old day at 24:00:00.000, or loses a day. The split has to round to whole milliseconds first and then derive both parts from that rounded count. The round trip from SetDateTime to ShownDateTime must then give a DateShiftMs of zero.

For the test, I'll feed the window a set of start times and check that ShownDateTime comes back with zero shift for each. The set covers 2110 inside the block range, the last block second, the first day with a few milliseconds, a raw side in 2200, one in 1985, and the rounding-into-midnight case. Then I'll assert that the control's minimum and maximum dates are 1990-01-01 and 2126-02-07. DateShiftMs probably lives with the save logic, so the test needs SaveCore.h.

End to end, I'll generate a record pair starting 2110-06-01 12:00 and open the vmn side. I'll record every VmnFrames time, open Change date, and check the date control shows 2110-06-01. After Ok, every frame time must be bit-identical to before. That pins the bug as reported: Ok without a change moves nothing.

Finally I'll move the side to 2126-02-07 at hour 07, which is past the last block second, and save it as a block file. Exactly one box should appear, containing "frame 0 of start 0 is dated 07/02/2126 07:00:00, after 2126-02-07 06:28:15, the last second a block file can hold". The target file must not exist afterwards. The block writer's own tests cover the same limit from the other side: the last second is written and read back, the next one is refused. Here I only check that the message reaches the user through the save command.